Three test files each carry their own copy of the machinery that makes allocations fail on demand: a counter, a flag that records a failure, and a full set of replacement global operator new and delete forms. The copies have drifted. One fails from the n-th allocation onward, one fails only the n-th, and this one supports both and also tracks the largest request and refuses very large ones. Keep one shared version of this machinery so that fixes land once and the tests keep their present behaviour, including the huge-request refusal and largest-request measurement this file depends on.

Today this file defines a Failing enum with None, FromNth and OnlyNth, plus atomics for the mode, the allocations left, whether one failed, and the largest request. FailAllocations arms the counter and StopFailing disarms it and reports whether a failure occurred. FailsNow counts down and, for OnlyNth, switches itself off after the first failure. Allocate records the largest size it has seen, throws bad_alloc if the size is above kRefusedAbove (1 << 30) or if FailsNow says so, and otherwise uses posix_memalign. Every throwing, nothrow and aligned form of operator new routes through Allocate or AllocateOrNull, and every delete form calls free. The ICU hooks also consult FailsNow, so ICU allocations fail under the same schedule.

The two other allocation-failure test files repeat almost the same code, each with slightly different semantics and variable names. That is the real problem: three hand-maintained copies of global operator replacements that have to stay correct in every form. I am moving all of it into one shared support library. It exposes the Failing modes, StartFailing, StopFailing, FailsNow, and accessors for the largest request. The other two files become thin callers, for example FailAllocation becomes StartFailing with OnlyNth.

The part that is specific to this file is refusing anything above kRefusedAbove, so that a call at the library's size limit can be measured on any machine. I could build that limit into the shared allocator. But the other files have no such limit, and a fixed global cap would quietly change their behaviour. So I keep kRefusedAbove here and pass in a small predicate, Admit, through a shared SetAdmission hook. The hook is installed from a namespace-scope initializer, hugeRequestsRefused, in the same way icuHandedOver already runs HandOverIcuAllocations before any test.

There are some edge cases. In the old code, the refusal check short-circuits before FailsNow, so a refused huge request does not use up a step of the countdown. The shared allocator should apply admission before the failure counter in the same way, and record the largest request before either of them. I still need to check the support code for this. Allocations made during static initialization, before the admission hook is installed, are not subject to the cap. That is probably harmless, because the cap only matters inside trials. The ICU hooks keep calling FailsNow, which now resolves to the shared one through a using-declaration, so ICU stays on the same schedule as operator new.

The call sites change too. Try calls StartFailing instead of FailAllocations. In CountAtTheLimit, the direct writes and reads of the largestRequest atomic become ForgetLargestRequest and LargestRequest. The atomic include goes away, since this file no longer holds any atomics. The build setup probably needs this test and the other two linked against the new support target. It also has to make sure that only that target defines the replacement operators, because two definitions of the global operator new would clash at link time.

To pin this down, the existing failure-injection rows here should give the same "failed" and "through" answers as before. CountAtTheLimit should still see a refusal above the limit and a sensible largest request at limit and limit + 1. The other two files' tests should keep their semantics: from the n-th onward for one, only the n-th for the other.